Two kinds of trouble show up with ENEX import. When a note carries tags that differ only in case, such as "Neu" and "NEU", they already become one tag, but the note lists that tag twice. Notes without a title show up in notices as "Ohne Titel" in quotes, which reads like a real title; they should be named by their place in the file. An import that is killed while it writes a resource leaves a temporary file in the attachments folder. That file should go the next time the store is opened, but never while another import is still using it.

The importer looks each tag text up in its cache of known tags and then in the tags it has created in this batch, and pushes the id it finds onto the note's tag_ids. "Neu" and "NEU" clean to the same name and so resolve to the same id. The note therefore ends up with that id twice. The current test even asserts this, checking that tag_ids[1] equals tag_ids[2]. A note should list each tag once, so I will check whether the id is already present before appending it, and change the test to expect two ids with the shared tag named once.

Notices for a note without a title currently read "Notiz 2 „Ohne Titel“". That looks as if the note were really titled "Ohne Titel", and the same wording is used when a skipped note's title is the part that failed to read. I want one labelling helper for both the per-note notices and skipped_note_text. When the title is empty it gives "Notiz N der Datei"; otherwise it gives the title in German quotes, cut to 100 code points with an ellipsis so a huge title cannot swamp the message. The expectation in the empty-tag-name test changes to match.

The bigger problem is the leftovers. Resources are streamed into ".enex-….part" files in the attachments directory. The importer has a remove_leftovers pass that deletes such files, probably run when an import starts. A killed import therefore leaves its file on disk until someone imports again. Worse, a second import running next to the first would delete files the first one is still writing. Moving the sweep to Store::open alone would make the second problem more likely, because any open would do it, so the sweep needs to know whether an import is live. I will take an advisory flock on the attachments directory. An import holds it shared for as long as it writes parts. The open-time cleanup tries it exclusive and non-blocking, and does nothing if that fails. A killed process drops its lock with its descriptor, so the next open gets the lock and clears the files. Recording a PID per file would also work, but it adds state and has reuse problems; the lock costs nothing. Naming moves into one place as well: a helper builds the part path, and a predicate recognises the name. The predicate requires something between ".enex-" and ".part", which the old check with its "> 5" length did not.

The first new test forks a child that opens the store and imports from a source. The source hands out an XML head that opens a resource whose data is the base64 of 3 MiB, then blocks forever in pause. The parent polls the attachments directory, with a 30-second cap, until a part file reaches 2 MiB. It then sends SIGKILL, reaps the child and asserts that it died by signal and that exactly one part file existed. After that a fresh Store::open must leave no ".enex-" file behind. Checking the file size makes sure the kill lands mid-resource rather than before the file exists.

The second test covers the live case without a child process. It creates a part file by hand and holds the shared lock. It then opens the store beside it and expects the file to remain. After the lock is released, a new open must remove the file. This is the assurance that cleanup never races a running import.

The importer itself must take the shared lock around its run, and the old remove_leftovers goes away. Store::open needs to call the cleanup, and I still need to confirm where in open that fits best. The test file also needs the fork, signal and wait headers, plus the chrono and thread headers for the polling.